The audit log window's action filter doesn't offer imports. Now that the program records an import in the audit log, someone reviewing the log can't narrow it to just those entries. The filter should list imports alongside reopens, deletes, cleanups, restores and the other recorded actions.

Actions() returns the fixed list of action names the audit log window offers in its filter combo. Today it holds kReopen, kFinalizeAfterReopen, kTicketDelete, the line, payment, time-row and employee changes, kCleanup, kRestore, kMasterCodeChanged, kGateOpened, kPinRefused and kPinRefusedShut. kImport exists as a constant but is left out. The window test even asserts that kImport is missing from the filter, on the grounds that nothing records an import. That no longer holds, so the list is out of step with what gets written.

I'll add kImport to the list right after kRestore, since it sits naturally with the other data-maintenance actions. The filter order follows this list, so that placement matters. I'm not deriving the list from the stored entries, because the filter should offer every action the program can record, even on a fresh log. The window test should move kImport into the set that must be found at index 1 or higher, and drop the assertion that it is absent. I still need to check that the import path actually writes kImport.